When a step tick comes in more than the slack late but less than a whole interval late, the ticker restarts its grid from that moment. The run then drifts by the full lateness, not just by what is needed. Steps should keep their pace, and two ticks should still never come closer than the interval less the timer's jitter.

Today `StepTicker::takeDue` keeps the grid (`nextNs_ += period`) when a tick is at most `kLateSlack` late. Anything later is treated as a stall, and `nextNs_ = nowNs + period`. So a tick half an interval late pushes the whole schedule back by all of that lateness, even though nothing was missed. The real constraint is weaker. The next tick only has to come no sooner than the interval minus `kLateSlack` after this one. I'll make the stall branch trigger only when the tick is at least a whole `period` late, so missed ticks are dropped. Otherwise I'll take the max of the grid position and `nowNs + period - kLateSlack`. The grid then moves only by the excess over the slack.

Edge cases: a tick exactly `kLateSlack` late gives equal values, so the grid is kept. A tick exactly one period late counts as a stall. The class and `takeDue` comments need rewording to match. In `stepTickerDropsTicksAfterAStall_data`, the "half an interval late" row (1050) should now expect 1140 instead of 1150. The rows for on time, slack-late, two missed and the 600 ms stall keep their expectations.